In the date/time card of the deadline window (TfrmScadenzario), the notice group, "Avvisa n. [field] giorni prima della scadenza.", sits at the bottom of its frame. An empty caption row takes up space above it. This looks lopsided beside the date and time boxes. The sentence should read as one line, centred vertically in the frame.

Right now addDateAndTime puts an empty smallCaption at row 0, column 0 of noticeGrid. The real sentence goes in row 1: the "Avvisa n." caption, the avviso field, and the trailing caption. The blank caption exists to reserve space where the date and time boxes probably put captions above their fields. The notice box has no such caption, so the blank row pushes the sentence down. I will drop the blank label and give rows 0 and 2 a stretch of 1. The empty rows then share the spare height and row 1 sits in the middle. This seems better than adding fixed spacing or changing the layout's alignment, because it adapts to whatever height the loop over dateBox, timeBox and noticeBox gives the frames.

The field and the labels have different heights, so I will pass Qt::AlignVCenter to both captions. Their text will then line up with the middle of the field. Column 3 keeps its stretch so everything stays on the left. A test should check that the sentence stays centred when the frame grows taller, and that the captions and the field share one vertical centre.